The play-input code asks the play screen for the local player's slot in many places, always spelling it out as `m_play.LocalPlayerSlot()`. In the item-move and item-slot handlers this makes the storage-ownership and refresh conditions long and hard to scan. The request is to make those lookups short and uniform across the input code, the same way the HUD, world, camera and selection are already reached, and to tidy the long lines and misaligned parameters nearby. Behavior must not change.

Today `CPlayInput` reaches its collaborators through small private accessors such as `Hud()`, `Renderer()`, `Selection()` and `Camera()`, each one forwarding to `m_play`. The local player's slot is the exception. It is read directly as `m_play.LocalPlayerSlot()` in `OrderItemMove`, in `ItemSlotAction`, in the space-bar hero focus inside `HandleHotkeys`, and in the map-alert input mode. In `OrderItemMove` the `ownStorage` test calls it twice in one expression. In `ItemSlotAction` it shows up in three conditions, and one of them runs past a comfortable line width.

I'll add a private `LocalSlot()` const accessor next to `Camera()` in the class declaration. It simply returns `m_play.LocalPlayerSlot()`. Then every call site in the input files can use it. I'm choosing a forwarding accessor instead of caching the slot in a member because the slot can probably change while watching or replaying, and the accessor reads it fresh every time, exactly as the current code does. While I'm in these files I'll split the long kind == `kItemSale` condition and the escape-key condition across lines. I'll also collapse `IsControllable` onto one line and fix the continuation indent on `OrderUnit` and `PickOrderTarget`.

None of this should change behavior. The comparisons stay the same: `from.id`/`to.id` against the slot for storage moves, `slot` against it for the shop refresh and the watching refresh, and `id` against it for `RefreshStorage`. A test should check that these still work. Moving an item into or out of your own storage should refresh the storage panel. Selling an item should refresh the shop page only when the seller is the local slot. Pressing space should still focus the camera on your living hero. I still need to search the rest of the project for any remaining direct `LocalPlayerSlot()` uses inside `CPlayInput`.